The shared report helpers (page setup, labels, growing text, footer, and the printing data with organisation, user and controller) all sit in the inventory report module, even though most of them have nothing to do with the inventory. Any other report in the program has to pull in inventory concepts to get a page or a footer. The generic parts should be usable on their own. The inventory-specific data, meaning the current area and activity, should stay with the inventory. The mapping-scope reports should print exactly as before.

Today the mapping-scope report calls RelatorioInventario::pagina for the A4 page, imports RelatorioInventario::rotulo for labels, and calls RelatorioInventario::rodape for the footer. It takes a DadosRelatorio that carries everything: login texts, controller, logo, and also idArea and idControlador. The only inventory-specific things it needs are idArea, for the Tratamento and Área scopes, and the current rows read by atuais(). The rest is generic. Because of that, the inventory header is where every report gets its basic building blocks.

The shared header is being split. Generic blocks such as pagina, rotulo, campo and textoCrescente move to BlocosRelatorio. The footer and the plain printing texts (DadosRelatorio) move to MolduraRelatorio. The inventory header keeps DadosRelatorioInventario, which derives from DadosRelatorio and adds the area and activity. Inheritance lets MolduraRelatorio::rodape(r, d) accept the derived struct without a conversion, so the footer never needs to know about inventory rows. I could leave forwarding aliases in RelatorioInventario, but that keeps the dependency I want to remove. Updating callers directly is clearer. In this file that means the rotulo using-declaration, the pagina and rodape calls, montar's parameter type, and the atuais() call in Preparar. Other report files, like the activity lists and the area listings, need the same edits. The declaration of montar in its header also has to change.

The behaviour must not change. Global still keys on d.idControlador, the other scopes key on d.idArea, and the header height (66 for Tratamento, otherwise 54) stays the same. A good check is to render each scope before and after the refactor and compare the page count, the footer text and the header layout.